When a plug-in makes a working copy of art and deletes it within the same operation, the undo step still records the art being made, every edit to it, and the deletion, and it keeps the deleted art alive. Art that no undo or redo can ever bring back should cost the step nothing and be freed at once.

Today Documents::deleteArt calls noteEdited and then always performs an ArtLink on the owning document. That change holds the unlinked art in the journal so undo can restore it, even when the same open step made it. The step's history fills with the art coming in, its edits, and its removal, and they all cancel out. I ask the journal, through a new forgetFresh on Journal, whether it can drop all of that. If it answers true, the art is gone for good, so I retire it and unlink it, and the returned pointer frees it. Otherwise I fall back to the old perform path. I look up the owning document once and use it in both branches.

The journal has to refuse in several cases. It refuses when no step is open, when recording is suspended, and when the art was not brought in new in this step. It also refuses when a later change names both the art and something outside it, such as a move into an outside parent, because dropping that change would corrupt the history. The check asks each later change only once and gives up past a cap, so deleting many fresh objects stays linear. Tests should cover three cases. A make-edit-delete sequence should leave the step empty and free the art. A fresh art moved relative to outside art must still be recorded. Undo and redo around a kept deletion should still work.